The command-line benchmarks only time the batch command on a payroll file of 9,999 people. The commands a payroll office runs most at scale have no timing at all: withholding over a whole year's sheet, importing a month into the ledger, and showing a month from it. Any slowdown or speedup there goes unmeasured. I want end-to-end timings of these, run as a script would run the real program: withhold over a year of 10,000 employees, import of December into a ledger that already holds January to November, and show of December from a full year. The ledger's file size should be reported alongside.

Today this file spawns the real iitcalc-cli for each iteration and measures real time from spawn to exit. Only the batch path is covered, with a 9,999-person payroll file. Withhold and the ledger go through quite different code. Withhold reads a sheet of many rows and looks each employee up once per row; that lookup is being reworked elsewhere into a flat open-addressing table, and I want a number that shows whether the rework pays off. Without these benchmarks, neither that work nor any later regression in the ledger would show up.

I'll generate the inputs rather than ship fixtures. With 10,000 employees, a year is 12 × 10,000 = 120,000 rows, big enough to stress the per-row lookup. Id(i) builds an 18-character number from a fixed prefix plus 10000000 + i, so every id has the same width and is distinct. Income(i, month) varies by employee and by month and carries a fraction, so the sums are not trivial. The year file uses the Chinese column headers that withhold reads. Some cells are left empty on purpose, both free-of-tax income and, for one employee in three, the additional deduction, so the empty-cell path is exercised too. The month file uses the headers that ledger import expects. In December, a quarter of the employees (i % 4 == 0) get a 30000 annual bonus, so the December import and show also cover the bonus path.

For the ledger, the realistic way to build state is to let the program build it. A small Books holder imports January up to the requested month through the CLI itself. If any import fails it aborts, because nothing meaningful could be measured after that. Writing the database directly would skip the real import and could drift from the schema, so I avoid it.

Import is the hard case, because it changes the ledger. A second December import would time a re-import over existing rows, not a first import. So after building eleven months, I copy the ledger aside. After each timed run I copy it back over the live file with timing paused. This relies on the last program to exit leaving no -wal file beside the database, so that copying the main file alone captures the whole state. I'll note that assumption in a comment, since the restore would silently go wrong otherwise. Show is read-only, so it needs no restore. I'll report the twelve-month ledger's size as a ledger_MB counter, so growth of the on-disk format is visible next to the timing.

Process spawns are noisy. For the three new benchmarks I'll use seven repetitions and report aggregates only, with milliseconds and real time as the batch benchmark already does. All setup (writing files, building the Books) happens before the timed loop. The only work inside it is the run, plus the paused restore for import.

Each iteration checks the exit status and calls SkipWithError on failure. A broken command therefore reports as an error instead of a misleadingly fast time, and that check is what keeps these numbers honest. I'll also update the header comment to describe all the workloads, including the ledger_MB counter.